Several test fixtures repeat the same four steps to give a TComms an activity log table: create the table, open it, set its index name, and hand it over. This copy-paste can drift between tests. One shared setup that every fixture uses is wanted, so all tests prepare the log the same way.

Right now EventLogSessionTest::SetUp calls alog.CreateTable(), alog.Open() and alog.SetIndexName(ALogIndexName), then comms.SetLogTable(&alog), before comms.StartExchange. The event log dialog, live dialog and transfer fixtures repeat the same sequence against a TComms held by unique_ptr. I want one helper that takes the TComms and the table and does those steps. Each fixture then makes a single call to it, through a new shared header, with *comms where the object is a pointer. It stays a free function rather than a base fixture, because the fixtures differ in how they build comms, and TransferTest does it inside StartOn rather than SetUp.

The order of the steps has to stay the same. The table must be created and opened, and the index named, before SetLogTable. In this test the log must also be handed over before StartExchange, because the comment says the logger only exists once the table is handed over, and TEventLogSession is built from comms.ActivityLog.get(). The helper has to keep that order. The existing tests that use the log should still pass as they are, and that is the check.